Coordinate conversion between fractional and Cartesian is done with `rabs(transf, 0|1, v)`, where a bare integer flag picks the direction. Conversions of stored dummy positions also repeat an inline `ifra == 1` test. Call sites are easy to misread or get backwards. Conversions should read by intent, with a direction the reader can see.

Today `dummy_cart` converts a stored dummy with `run.set.ifra == 1 ? rabs(run.transf, 0, xdum[i]) : xdum[i]`. `adddummyatom` calls `rabs(run.transf, 1, p)` to go to fractional and `rabs(..., 0, p)` to go to Cartesian. The 0/1 argument carries the whole meaning, and the same ifra ternary is repeated in several files: localdef, the plot tail writer and probably more. I am replacing these with named helpers from model/coords.h: `to_cart`, `to_frac`, and `stored_to_cart(transf, ifra, v)`, which absorbs the ternary.

I could keep `rabs` and add named constants for the flag. But the repeated ifra test still wants one home, so named functions fit better. Each call must keep its direction: 0 maps to `to_cart` and 1 to `to_frac`. `stored_to_cart` must return the input unchanged when ifra is not 1. Every other `rabs` caller, tests included, needs the same swap and the include. A test should check that `to_frac` and `to_cart` round-trip, and that `stored_to_cart` is the identity for non-fractional storage.